Several test fixtures each save the download time limits, shorten them to 5 s connect and 2 s stall in SetUp, and put them back in TearDown. Some also keep their own copy of a directory-snapshot helper. That repeated code can drift apart. The wanted outcome is one shared way to shorten the limits for a fixture and bring them back afterwards, so that hostile-server tests still end quickly without each fixture managing the limits by hand.

Today HostilePassTest keeps a DownloadTimeouts saved_ member. Its SetUp calls GetDownloadTimeouts and then SetDownloadTimeouts({5, 2}) before publishing kGame. Its TearDown restores saved_ before clearing the disk-full simulation. IntegrityTest and SignedUpdateTest do the same by hand. I want the save and restore tied to an object's lifetime, so that it lives in the shared engine-test support header as a small non-copyable RAII class. Each fixture then only holds a ShortDownloadTimeouts member.

That member is constructed after the EngineTest base and before SetUp runs. It is destroyed after TearDown, including the base's TearDown, and before the base is destroyed. So the limits are short over a span that covers the old one, and they come back even if SetUp fails partway. HostilePassTest's SetUp shrinks to the base call plus Publish, and its TearDown keeps the disk-full reset. IntegrityTest loses its SetUp and TearDown overrides entirely. The stall test should still fail its pass within the short limits.